One player's login can tie up the server. A client that shows a single account's live session on many connections, spread over many addresses, can keep them all open while it sends its request slowly, and the per-address idle limit never catches it. Only a few such idle connections should be allowed per account, from any address and also behind a proxy, so that other players are still served.

Right now the front end sets up `m_idle` with the request time, the per-address idle limit (zero behind a proxy, since every connection then comes from the proxy) and `PressureConnections`. Once a request's headers arrive and its session is live, `Answer` only calls `ShowedSession(connection)`, which marks the connection as having a session so it is spared when the oldest connections are cut. Nothing records which account the session belongs to. One stolen or shared login, shown from many addresses, therefore gets the protected treatment on every one of those connections. No cap applies across addresses.

I'll ask the session store for the live user instead of a yes/no, using `LiveUser`, and pass that user to `ShowedSession` so the idle tracker can count per account. The tracker gets a per-session limit, `idleConnectionsPerSession` in `FrontEndLimits`, which defaults to `IdleConnections::UsualPerSession`. This limit stays on behind a proxy because the account does not depend on the address. The constructor also needs the one-second moment passed explicitly, since the new argument comes after it. Tests should check two things. First, an account's connections beyond its share are shut down, oldest first. Second, under pressure the account over its share loses connections before a newcomer does. An end-to-end test should keep another player served while one session floods from many addresses.